When the PostgreSQL account the program connects with lacks a right, the user sees only the server's raw error. The MySQL, Firebird and MS SQL paths already say, or are being made to say, which privilege is missing, in Russian. The person installing needs to know what to ask the ACS database administrator for, so PostgreSQL refusals should name the missing right the same way.

Today the PostgreSQL session throws a plain SqlError in two places. One is in the connect path, with the connection's message text. The other is where a failed result becomes an error carrying the message, the SQLSTATE code and the state. Neither says anything about privileges. The other engines are all moving to one shared naming helper, SqlRefusalNamed, keyed by SqlFamily. The MySQL-only and Firebird-only wording code goes away in its favour. So PostgreSQL should wrap its errors in the same call with SqlFamily::PostgreSql rather than grow its own matcher.

PostgreSQL's "permission denied" text often names only the object, not what was attempted. To say which right was wanted, the helper probably needs the statement that failed. So I keep the current SQL in a member, statement_, set at the top of run, and pass it along on the query error path. The connect failure has no statement, so it is wrapped without one. That means the helper has to accept an empty or absent statement. statement_ keeps the last SQL until the next run, so it must be read only for the failure of that same run. A test should check that a denied SELECT or INSERT comes back naming that right and the table, that a failed connect still reads sensibly, and that unrelated errors keep their text, code and state unchanged.